When someone names a column the table does not have, for example in a grouping setting or a level-label section, the error only says the name is unknown. It should also suggest the few known column names that come closest to what was typed, so that a typo is easy to spot and fix.

This header already has editDistance, which computes the Levenshtein distance between two string_views using a single rolling row. Nothing turns that into a suggestion list yet. What I need is a small helper: given the unknown name and the list of known column names, return up to `most` of the closest ones, nearest first. I will default `most` to 3 so messages stay short.

I rank with stable_sort on the distance alone, not on the (distance, name) pair. That way ties keep the order of the known list, which is header order and more natural to read than alphabetical. The edge cases are simple. An empty known list returns nothing. Fewer names than `most` returns them all. I keep no distance threshold, so even far-off names are offered; callers can decide whether to print them. The header needs <string> and <utility>. The error sites for unknown grouping or label columns still need a look so they can use this. Tests should cover the ordering, the tie order and the cap.